When a script statement fails, the receiver's answer to the error row should decide whether the script goes on. Today it does not do so consistently. On MySQL, a failed command always ends the script, even when the receiver only wants errors recorded and the deployment to continue. A failed select never ends the script, even when the receiver answers stop, pause or dsSuspendTable (its error limit). dsSuspendTable is also not honoured for errors reported through the shared script-error handler. Separately, a script file that does not exist reports its error but never signals completion, so a receiver waiting for the end waits forever.

Right now there are three paths with three rules. HandleScriptError turns the receiver's answer into Continue using only AsksToStop, so a stop or pause ends the script but dsSuspendTable does not. The base ExecuteQuery already treats dsSuspendTable as an end as well. The MySQL ExecuteQuery ignores the answer and returns false on every failure. For selects, OpenQuery and DeliverRows call HandleScriptError with a local Continue and then throw it away. HandleRunScript only learns that the select failed, clears FSelects, and keeps going. So no receiver answer can end a script at a failed select.

I want one rule in one place: a stop, a pause or dsSuspendTable ends the script, and any other answer lets it run on. I'll add a small helper, ErrorAnswerEndsScript, next to AsksToStop. HandleScriptError and the base ExecuteQuery will both use it. The MySQL override should return the same condition instead of a flat false. The header comments on HandleScriptError and ExecuteQuery need to say that dsSuspendTable counts too.

For selects, the answer has to reach HandleRunScript. OpenQuery is virtual, and its bool already means that the select failed or stopped. Changing its signature would touch every override, and DeliverRows sits inside it. So I'll use a protected member, FSelectErrorEndsScript. HandleRunScript clears it before each select. OpenQuery and DeliverRows set it from !Continue after reporting the error. HandleRunScript then sets Continue to false when it is set. Resetting it per select matters, so a stale value from an earlier statement cannot end a later one. The OpenQuery path that returns on GetStopDataLoad stays as it is. DeliverRows passes the count of rows already delivered, and that does not change either.

For the missing file, ProcessScriptFile returns before RunScript ever starts, so nothing signals the end. After ReportRunFailure I'll call OnDataComplete, if one is set, with dsDone, zero rows and no dataset. The run result stays a failure with zero statements.

Tests should be parameterised over a four-statement script whose second statement fails. That statement is either a command or a select on no_such_table, crossed with the receiver's answer. For stop, pause and dsSuspendTable the run should be Stopped with two statements. Otherwise it should reach four and create the later tables. Failed stays 1, FirstFailure names the table, and the run is never Succeeded. The existing MySQL test, which answers dsRow, should now expect ExecuteQuery to return true while still checking the masked, cut quote in the error. The missing-file test should expect an error row followed by complete: dsDone.